Several test programs spot the loading screen by counting its dark blue anywhere along the bottom rows of the window. A battle's stage can put that much blue there too, so a battle frame gets taken for loading. The probe should recognise only the real "Now loading" caption, and every test should share it.

Today each test file has its own ShowsLoading that counts pixels near 0xFF203060 across the band from x 0 to 640 and rows 400 to 480, and calls it loading above 500. The prologue test has a band-grab variant doing the same over rows 0 to 80 of a band that starts at row 400. That count is far too loose. A battle stage can paint as much of that blue along the bottom, so the check fires during play. The caption itself sits at the bottom left. I'll put one shared helper in window_pixels that looks only at the caption's box, x 10 to 175 and rows 435 to 475, and asks for more than 4000 matching pixels, so the blue has to fill most of that box.

A `top` parameter shifts the rows so the band grab can call the same helper with 400. Then every copy of ShowsLoading and ShowsLoadingBand delegates to it. The comment in the rematch test that relies on result screens lacking that blue gets reworded to match. Tests should confirm that a battle frame with blue along the bottom no longer counts as loading, and that the real loading screen still does, both on a full shot and on a band grab.